With `--long-names`, the files list names files by their long host names, but the delete dialog still says "About to delete" followed by the shortened DOS path. The "Deleted" confirmation and the read-only and error-code messages do the same. The user has just picked a long name and is asked to confirm against a mangled 8.3 path that may not be recognisable. When long names are on and the file has one, the dialog and its outcome messages should name it that way, cut to fit the box, and show the file's size so the user can be sure it is the right file.

Today `DeleteDialog` takes only a path. It writes "About to delete " plus `ShortenedPath(path, kDialogWidth - about.size())`, and under it the bare "Are you Sure ? Y/N". `DeleteAndTell` shortens the same DOS path three more times. It is cut to `kDialogWidth - 8` before " Deleted". It is cut to make room for " is read only - DELETE FAILED!". And it is cut between "Unable to delete " and " error code …". None of this knows about `p.LongNames`, so the dialog ignores the long name the list row just showed.

The dialog needs the row's `FileEntry`, not just its path. In `ActOnKey` I take `d.tables.files.rows[a.Item]` and pass a pointer to it alongside `PathOfRow`. The parameter is a pointer, not a reference, because other callers of `DeleteDialog` probably have no file row to hand. Those callers pass `nullptr` and get exactly today's text. Every declaration and call site of `DeleteDialog` still needs a look to be brought in line. The long name counts only when three things hold: `p.LongNames` is set, the entry exists, and `entry->LongLength` is non-zero. Only then do I fetch it through `ShownFileName(d.tables.files, *entry)`. Otherwise the string stays empty.

I want one place that chooses the name for a given width, so the four messages cannot drift apart. `DialogName(path, longName, width)` falls back to `ShortenedPath` when the long name is empty. With a long name it uses `su::FittedWithTail` and keeps the last `kLongNameTail` characters. Cutting from the left, as `ShortenedPath` does, makes sense for a path, where the end is what matters. A long name is different: its start and its end both tell files apart, hence beginning, "~" and a fixed tail. I pass the long name into `DeleteAndTell` rather than computing it again. The widths stay as they are, so each message still fits in the 49 columns.

I show the bare long name, not `LongPath`. The width is tight, and the user is deleting from a list they just browsed, so the file name is what they recognise. To make up for the missing directory, the question line gains the size when named. I right-align `LongToGroupedText(entry->Size) + " bytes"` into `kDialogWidth - question.size()`, so the whole line is exactly the dialog width. When not named, the size string is empty and the line reads as before.

A separate change passes the files table into `FileRowText` so list rows can spell long names. I adjust the `BrowseFiles` lambda to match. That is not about the dialog, but the build depends on it.

Tests should pin down the following:
- With long names on and a file that has one, the first line reads "About to delete " followed by the long name.
- A name too long for the space shows its start, "~" and its last 12 characters.
- The second line ends in the grouped size and " bytes", flush with column 64.
- With long names off, or with no long name, both lines match the old output character for character.
- The " Deleted", read-only and error-code messages use the same name and never overrun the box.
- A caller passing no entry still gets the DOS-path dialog.